Every test that needs a temporary folder builds its own: it names it from a clock stamp under the system temp directory, creates it, and deletes it at the end. In the sheet PDF tests this is done twice, once in a fixture and once inline in the printer test. The inline test deletes its folder by hand partway through, so an early exit can leave the folder behind in temp. I want one shared way to get a scratch folder that is always removed, used the same way by all of these tests.

Right now the SheetPdf fixture creates `m_dir` in SetUp from `steady_clock` plus the prefix "crepulo-sheet-" and removes it in TearDown. PrinterGetsTheSamePagesAsThePdfFile repeats the same three lines inline with "crepulo-sheet-printer-" and calls `fs::remove_all(dir)` by hand after its `RunChild` calls, before the asserts. The clean-up depends on control reaching that line. If something in the earlier braced block stops the test first, the folder is left behind. The same SetUp/TearDown block also appears in the formats, sheet CLI, CLI files, CLI formats and save-file tests. That is a lot of copies of one idea.

I'm replacing all of these with one RAII scratch-folder object. It takes the name prefix, creates a unique folder under temp and removes it in its destructor. Fixtures hold it as a member, with `m_dir` kept as a const reference to its path so the test bodies stay as they are. The reference only works if it is declared after the folder member, because members initialise in declaration order. In the printer test I make it a local, which means the manual `remove_all` goes away and clean-up happens at scope exit, after the pdftotext and pdfinfo results have been checked. I prefer this to a shared base fixture because the inline tests, including the CLI bad-input test that only needs a file path, can use it as well.

Alongside this, the duplicated read-whole-file helpers in the other test files should move to the shared byte reader. The existing tests are the check. They should pass unchanged, and no "crepulo-" folders should be left in temp afterwards, even when an assertion fails.